The payment summaries (receipts and the like) still build every list line as a separate string through their own hand-written builder. The table of pieces that other lists use cannot describe them, because a payment line pads and cuts several pieces together, such as a number, " del " and a date fitted to one width. Those lists should be declared as tables too and written straight into the shared list storage, with the same text as today. Showing a summary again should also stop paying for fresh memory every time its list is filled.

Today a ListLinePiece is a Literal, a Fixed field or a Whole field. The ListLineFormat constructor turns each piece into an internal Piece, adding the literal's size, the fixed width or the stored width to capacity_. write() copies a literal, or trims a field and, for Fixed, cuts or pads it to the width. The payment lists do not use this at all. They go through ListLineMaker, whose LineBuilder decodes fields into a char16_t buffer and calls fit(start, n) to pad or cut everything written since a mark. That is how "number del date", "surname name" and the reason column each come out at one width.

The table cannot say this because Fixed fits one field by itself. What is missing is fitting a run of literals and whole fields as a unit. So I am adding a group piece: a width plus a vector of parts. I am not nesting it inside the internal pieces. The constructor flattens it into a GroupStart step, the parts, and a GroupEnd step that carries the width. write() then stays one linear loop. GroupStart records where output stands. GroupEnd either fills with blanks up to the width or moves out back to group plus width, which drops whatever ran past it. Since write() keeps only one group start, a group inside a group has to be rejected when the format is built. A recursive add(piece, inGroup) makes that check simple and returns the room each piece takes.

Capacity needs care. Before the cut, a group may write more than its width, so the buffer must hold the uncut text. The group's room is therefore the larger of the sum of its parts and its width, not just the width. Cutting by bytes is correct because the line is single-byte code page text, so € and accented letters count as one character each. A group of empty fields becomes all blanks. An unknown field inside a group still throws through require().

The payment config then has to expose a format and wire it into pickers. LineOf can wrap a reference to it as the picker's line function. Once that is done, ListLineMaker and LineBuilder can go, and any remaining callers still need a look.

The second problem is memory. A ListedLines frees its blocks when it ends. Filling a summary again then writes into new allocations the system must map page by page. I will give ListedLines a destructor that calls a release() which keeps the kBlockBytes blocks, up to a few megabytes, for the next list filled. It will also keep the entries vector's capacity in a static spare that the first added line takes. Lines longer than a block go into their own longLines_ so that only uniform blocks are recycled. The spare is shared between lists, so I expect it needs a mutex. Copy and move assignment must still leave both lists correct, and an assignment over a list should probably release its old storage as well.

The test should build lines whose first group both underflows and overflows its width, with a literal right after it, so the cut shows. It should include multibyte UTF-8 input and a second one-field group. For each case it should check that build() and the line stored in ListedLines match the same expected text. It should also check that a nested group and an unknown field both throw.